Number texts are remembered in a hidden thread-local cache. Formatting consults it, and reading a text back into a double can add to it. What is remembered therefore depends on which thread did the work. Now that plot sampling hands grid cutting from one worker thread to the next, that per-thread memory is the wrong owner. It cannot be copied or handed on with the work.

The plain conversions should have no hidden state. Any remembering of recent texts should belong to whoever does the sampling, so that results do not depend on thread scheduling.

Today a thread_local `detail::RecentTexts recent` sits in the anonymous namespace. `FormatNumber` looks the value up there first. On a miss it calls `WriteNumber` and adds the result. `ReadNumberDouble` also feeds it. When the text scales exactly through `ScaledExactly`, the result is at least `DBL_MIN` in magnitude, and `recent.IsLast(text)` holds, it calls `AddText` to remember that value with this text. That is what makes a cut grid value format back to the same text cheaply. Every caller, in any thread, silently shares that thread's cache.

The trouble is ownership. With sampling workers cutting the grid in turn, successive cuts of one grid run on different threads. Each thread remembers only its own slice. The state is also invisible: it cannot be copied with a run, reset, or passed to the next worker. I want the cache to be an object that callers hold and pass explicitly. The plain `FormatNumber`, `NumberText` and `ReadNumberDouble` should become pure functions of their input. `FormatNumber` then simply forwards to `WriteNumber`, which no longer needs a forward declaration.

I considered threading a cache pointer through `FormatNumber` itself. That would burden every plain caller. Keeping the thread_local and clearing it at hand-over would still leave hidden state. So I put the cache into a small class with `Format`, `Text` and `ReadDouble`, and it owns `recent_`.

For reading, the remembering must happen only on the fast, correctly rounded scaling path. I move the parsing into an internal `ReadDoubleText` that reports a `fast` flag. `ReadNumberDouble` ignores the flag, and the member `ReadDouble` uses it together with the existing `DBL_MIN` and `IsLast` conditions. The flag has to be set false before the zero early return, because zero comes back before scaling. The strtod fallback leaves it false. Subnormals stay excluded through the `DBL_MIN` check, because the fifteen-digit round-trip argument only holds for normal doubles. The comment explaining that argument moves with the code.

Callers switch to the new header and to an instance. `CutToGrid` and `SampleGrid::Next` take one. The evaluator gets it from `PlotRun::Texts(calc)`. The sampling workers hold one per worker for cutting. Other users of the old thread-local behaviour probably still need a look.

The read-back test should stop relying on a fresh `std::thread` for its reference. It should read and write through one instance and also take a copy after each read. It then writes an unrelated value into the original and checks that both the original and the copy give back the text the plain `NumberText` gives for that double. That pins down that remembered texts never differ from plain conversion and that a copy goes on independently.